When restoring a database from an archive fails partway through replacing the files, the database folder must end up exactly as it was: the old files back in place with their data intact, and no leftover or hidden folders. If the restore created the folder itself, that folder should not remain after a failure. A failed restore must never leave a database half-replaced or cluttered.

In ReplaceDatabaseFiles, the old files are first put aside under held.Path, and then MoveFiles carries the extracted files into the folder. If that move fails and old files were held, the code tries to move them back. If that also fails, it clears held.Path so the old files stay where they were put aside. When nothing was held, which probably means the folder was new, the failure branch does nothing to the folder. The empty folder the restore created stays behind as a trace of a restore that never happened. I split the branch: with no held files I call QDir().rmdir(folder). rmdir only removes an empty directory, so it cannot take user files with it. With held files, the existing put-back logic stays as it is. The error log and the false return stay unchanged.

The test should force a genuine mid-move failure. A directory named Pests.DB where the archive carries a file of that name does this reliably without mocking. The test then pins the outcome: RestoreDatabase returns mtrFailed, kRestoreFailed appears in FUI.Texts(), the file snapshot matches the one taken before, the field list is still "Old B", and the only subdirectory is Pests.DB, hidden ones included. That last check would catch a stray holding folder. I still need to check how MoveFiles handles incoming files already moved before the failure, because the snapshot check depends on none of them lingering.